The text-file and worksheet import dialogs report their outcome through process-wide variables: the overwrite placement, the OK/Cancel answer and the chosen sheet number. Callers and tests have to reach into shared state to learn how a dialog ended. Each dialog should carry its own outcome.

Right now the header exports two globals. `overwrite_text_load_row` is set by both `Import_From_Txt_File::OKPressed` and `Import_Excel_Barcode::OKPressed` from the chosen overwrite option. `Import_Error_Rerult` is written by `Open_Wnd` and mirrors its return value. The worksheet dialog also writes `Excel_Sheet_Number` whenever the sheet changes. These globals duplicate what the dialogs already hold: `Open_Wnd` returns 1 or 0, the placement sits in `m_options.options().overwrite`, and the sheet sits in `m_sheet`. Keeping both copies risks one dialog clobbering another's state, and tests have to seed and check the globals.

I'll drop the extern declarations, their definitions and every write to them. `Open_Wnd` will simply return `code == 1 ? 1 : 0`, and the comments will stop mentioning the globals. Whatever code still reads them has to be found and changed to ask the dialog instead. That code is probably the import flow. The test should no longer set `overwrite_text_load_row`. After a refused OK it should check that `result()` is not 1, and it should rely only on `Open_Wnd`'s return value.